On affine elements whose inverse mass matrix is only a scaled identity, each cell still stores the full n×n matrix. That wastes memory in large meshes. Cells in that case should keep only the scale. Every result and test must stay the same, including the check that a viscous cell without conditions behaves like a plain cell.

`DGCell::init` already detects when `invMass` is a scaled identity and sets `massScaled`. In that case the block update needs only `invMass[0][0]` and the shared ratio table. So I keep that first entry in a new `massScale`, free the matrix and leave `invMass` null. Any code that indexes `invMass` directly on such a cell would then dereference null. Rather than making every reader branch on `massScaled`, I add one accessor, `invMassEntry(i, j)`. It returns the stored entry when the matrix exists. Otherwise it returns 0 off the diagonal, `massScale` at (0, 0), and `massScale` times the ratio elsewhere on the diagonal. `blockInvMassMultRHS` reads `massScale` instead of `invMass[0][0]`.

The viscous test builds a plain cell that is probably scaled. It must read that cell through the accessor. It keeps reading `viscous->invMass` directly, assuming the viscous kind still keeps its full block matrix; that needs a look. The accessor gives exact zeros off the diagonal and a diagonal rebuilt from the ratios. The stored matrix was scaled only to round-off, so the 1e-12 tolerance should still hold. The test should still pin blockwise equality and matching `advanceInTime` results. Other tests that index `invMass` need the same switch.